A recursive search lists each directory on the search thread only at the moment it enters that directory. On trees with many directories, or on slow disks and network mounts, the search stalls on every listing. Subdirectory listings should be read ahead in parallel, and the results must stay the same.

Today a TSearchData level is built from a directory and a mask and reads its own listing, so every level blocks the searching thread. I want TDirSearch to own the listing when recursing. TSearchData's constructor takes the DirListing, and openLevel either takes it from the listing-ahead helper or calls listDirectory itself. Each level then has to tell the helper which subdirectories it will enter next. I give TSearchData an AskAhead that hands the subdirectories still ahead of the cursor to a callback, as paths ending in "/". A separate asked_ index makes sure each one is handed over only once, and the walk stops when the callback returns false, meaning the helper has no room.

TDirSearch walks the levels deepest first, because that is the order it will enter them. It skips the wildcard-part levels, since they only enter matching directories. A test should pin down that a recursive search returns identical records, in the same order, with and without read-ahead. It should also check that errors from a partially read directory are still reported. I also need to look at every other place TSearchData is built, because the constructor's signature changes.